The test helper that loads the stored batch documents and expected SQL is named like a Google Test fixture. These files already use "fixture" for real test fixtures such as `Import` and `ImportFixture`, so a reader of a line like `batch_fixture("side_table.sql")` can't tell it just reads a golden file from disk. A few protected helpers in the test classes (`SideTableExists`, `HeadersOf`, `Try`) also use CamelCase while other helpers like `column` and `snapshot` are snake_case. I want names that say what each helper does and follow one convention, with no change in test behaviour.

Every import test file pulls in `testsupport::batch_fixture` with a using-declaration and calls it to get two kinds of stored content. One is the XML documents fed to the import, such as `new_place_failing_line.xml` and `final_product_new.xml`. The other is the expected SQL the program should send, such as `side_table.sql` and the per-case `.sql` in the `ImportFixture` test. The result is a plain string. It gets compared to `statements_sent()`, passed to `run`, or rewritten with `edited` before use.

The problem is the word "fixture". In these same files, `TEST_F(Import, ...)`, `class ImportFixture`, and `INSTANTIATE_TEST_SUITE_P(ErpFixtures, ...)` all use it in the Google Test sense. A call that only reads a reference file reads as if it set up test state. One comment already calls the stored document "the golden document", and the SQL files are golden output checked byte for byte. A name built on "golden" and "batch file" says exactly what the call returns. I'll use `golden_batch_file`.

I'm doing a straight rename. Keeping the old name as an alias next to the new one would leave two spellings for the same call and keep the confusion. Changing the helper's signature or splitting it into separate XML and SQL loaders would go beyond what's needed. Every call site passes a single file name and wants its contents, so one function with a clearer name fits. I'm leaving `ImportFixture` and `ErpFixtures` alone, because there "fixture" means the parameterised ERP cases, and renaming them would churn test names for no gain.

While I'm in these files, I'll also bring the CamelCase member helpers in line with the snake_case ones. `SideTableExists` becomes `side_table_exists`, and `HeadersOf` becomes `headers_of`. In `TrialCut`, `Try` can't simply be lowercased because `try` is a keyword. I'll call it `try_order`, since it runs the `check-order` action on the document. Each of these is protected and used inside its own test file, so I need to update every caller in the same file. I should check that no other file uses them.

Several other places need updating. The helper's declaration and definition in the testsupport code have to be renamed, and I still need to find that code. Every test file that has the using-declaration must switch to the new name. Otherwise the build fails at that using-declaration, which is the outcome I want, because it means no old spelling can survive. Namespace-scope constants such as `kFinalProduct`, `kSideTable`, and `kNewPlace` are built from the helper at static-initialisation time. Their initialisers must change too. The edits passed to `edited` stay the same, and so do the `FailureCase`, `TrialCase`, and `SendCase` tables apart from the call's name. I'll also grep for any comment or doc that mentions the old name.

No new test is needed, since nothing should change behaviour. What must hold is that the whole suite compiles and gives the same results as before. The failure cases should still expect the same `ERROR;12x;` lines. The trial cases should still see `"BEGIN TRAN\r\n"` followed by the side-table SQL first and the rollback statement last. The fixture cases should still expect the exact statement list. A clean build with no leftover `batch_fixture` anywhere in the project is the real check.